After finishing configuration or OTP verification, the home tab bar sometimes shows the wrong configuration banner on the zone screen. The `config.process` setting has to be up to date before that screen appears, so the banner matches the real state on the first showing.

Right now `goBackToHome` builds the `HomeTabBarController`, calls `makeWindowRoot(tabs)` and only afterwards writes `config.process` to `UserDefaults`. The zone screen decides on its configuration banner as it comes into view. Becoming the window root can probably make that happen at once, so it reads the old flag. `OtpVerificationViewController::gotoHome` has the same order and the same problem. I could have the zone screen re-check later, but the simpler fix is to write the defaults before the tab bar is shown.

To keep the early exit when nothing can be shown, I check `tabs` and `applicationWindow()` up front, then write the flag, then call `makeWindowRoot` and `ProgressView::hide`. In `goBackToHome` the `placeAvailable` copy still has to be read before the root is replaced. The risky case is `makeWindowRoot` failing for some other reason after the flag is written; that still needs a look. A test should check that the zone screen sees the new `config.process` value on its first appearance from both paths.